The UTF-8 to QString conversion of our text constants is written out by hand in several places. Two files each define their own private helper for it, the test file has another copy, and main and the message boxes spell out fromUtf8 with a size cast inline. We want one shared conversion so that every caller converts text the same way and the code stays short.

Today main passes design::texts::kApplicationTitle to QApplication::setApplicationName. To do that it calls QString::fromUtf8 with the view's data() and its size() cast to qsizetype. The message box builder does the same thing for its window title. Two other files and the main window test each keep an anonymous-namespace Q(std::string_view) that contains exactly that conversion. The copies all agree today, but any future fix to one would have to be repeated in all of them. Passing the explicit size matters because a string_view need not be null-terminated, so I keep that in the shared version.

I plan to put Q in a small header in the app namespace that every caller includes. I will delete the local copies and replace the inline calls with it. main sits outside the namespace, so it calls app::Q, while the message box code can call Q directly. I should grep for any other fromUtf8-with-size spellings still left. The existing test that expects the message box title "Tavro" already pins the title through Q, and the main window tests still exercise it.